Shutting down the sound engine tears things down in the wrong order. Today the audio manager and the output side are destroyed before the bank manager and the run-time objects are released. The banks and the run-time plug-in settings still need the lower engine's memory pool to free their parameter objects. Term() should release them while that pool still exists, so shutdown stays clean and does not touch freed memory.

In Term(), after CAuLowerEngine::TermVoices() the code calls the global callbacks with the terminating flag and terms s_globalCallbacks. It then runs TermOutputSide() and terms, destructs and frees g_pAudioMgr from g_DefaultPoolId. Only after all that does it uninstall and tear down g_pBankMgr, call g_pIndex->ReleaseRunTimeObjects() and release the dynamic sequences. The banks and the run-time plug-in settings hand their parameter objects back to the lower engine's pool. I take it that this pool probably goes away with the audio manager or the output side. That would mean those frees land in a pool that no longer exists. The fix is to move the bank-manager block and the index release ahead of the global callbacks, the instance manager and the audio manager. I'll leave a comment saying why this order matters.

I'd rather move the blocks than make the parameter objects free themselves into some other pool. The ownership is fine; only the order is wrong. I still need to check a few things. Nothing in the bank or index teardown should depend on the global callbacks having already fired. The bank unload should not need g_pAudioMgr or the output side to still be live. The path and transition managers still get destroyed afterwards, as before. A test should run a full init, load banks and plug-ins, then Term. It should confirm that every parameter object is freed before the lower engine's pool is torn down, with no leak and no access after the pool is gone.